The reference-versus-engine comparison tests do not cover logs whose lines end in irregular mixes of CR and LF, such as CR CR LF, LF CR, doubled CRLF, or LF LF CR. A test should confirm that both implementations produce identical output for such files.

The IisLinesAndOddFormats test in ReferenceVsEngineTest already feeds the reference and the engine some awkward inputs: an overlong referrer and user-agent value, and a file mixing plain LF and bare CR endings. Both run through ExpectSameFiles with kCombined. No case, though, puts several terminator characters back to back. Those sequences are the ones most likely to split differently. One side may read "\r\r\n" as one terminator plus an empty line, and the other as two line breaks. A blank line between records may be counted as a bad line or skipped.

I'll add a case that repeats one valid combined-format line, kept in a local string, joined by "\r\r\n", "\n\r", "\r\n\r\n" and a trailing "\n\n\r". Using the same line every time means any mismatch comes from line splitting, not from parsing. The check is parity between the two paths, not exact counts. If it fails, the splitting logic in one of them probably needs a look.